The main menu offers no way for a therapist to open the progress window. Its bottom row has only the about, exit and start buttons. A progress button should sit there at the place the menu layout gives it. Pressing it should open the progress window, and it must not overlap any of the other bottom-row buttons. While a recording or playback is running it should be disabled, in the same way as the about and exit buttons.

TFormMain builds its buttons through a local helper that takes a picture name, a position from MenuLayout and an action. The about button opens m_aboutWindow modally through A_Oprogramie, and it only does so when a window has been set with SetAboutWindow. I'll mirror that pattern exactly. I'll add an m_progress button using the "postepy" picture at m_layout.Progress(), and an A_Postepy action that returns when no window is set and otherwise calls showModal and then update. I'll add a SetProgressWindow setter and expose the button through a ProgressButton() accessor for tests. I could reuse the about slot or make the window a constructor parameter, but keeping it as an optional setter matches how the game and about windows are injected, so existing callers don't break. EnterBusyState and MPStop each hold the list of buttons they disable and re-enable. The new button has to be added to both lists, or it would stay clickable during a recording.

The tests should pin down four things. The button's top-left corner equals l.Progress() on every screen parameter. It is not ready while busy. One click shows the injected fake window exactly once. Its DestinationRect doesn't intersect the about, exit or start buttons, which matters because the layout places it among them at varying screen sizes. Layout.Progress() itself still needs a look in MenuLayout, and so does the "postepy" picture in the resources.